On the title screen, the Load and Quit entries and the pages the menu system routes back through the title are not pinned down. Load should fade out and then open the load screen from the title. A request for page three should go straight to that same load path. The transition pages (kinds 4 and 5) should hand control back to the title with no leftover state. Quit should fade out and then ask the frame to close. Without this, the restart path from the system menu and the load flow can regress unnoticed.

The existing title tests cover moving between the four entries and cancel choosing Quit. They do not cover what confirming Load or Quit does over the following frames, or how MenuFrame treats the page requests that land on the title. The system menu's restart now ends by setting gMenuRequest to 0x80000003 and expects the title to take over. So the title's side of that hand-off needs to be fixed in tests too. I still need to check that StepTitleScreen and MenuFrame actually behave this way, and adjust them if they don't.

I'll put the new tests in their own anonymous namespace block after the existing one. For Load, I confirm with kEntryLoad and step until gMenuRequest clears, capping the loop at 20 so a broken fade can't hang the test. Then I assert it took exactly 5 frames and that the save/load globals say loading from the title: mode 3, kind 3, page 1, loading 1. The 0x80000006 request should put the title straight into kTitleActing with kEntryLoad selected and reach the same result after the same 5 frames. Quit should set kModeQuit after 5 frames. I clear gGameMode afterwards because the fixture probably doesn't reset it, and a stray quit bit would leak into later tests.

For kinds 4 and 5, one loop covers both, since they should behave the same. MenuFrame must enter kTitleTransition. I preset gSaveLoadKind to 2 so the test shows it really gets cleared, not merely left at 0. I step until the request becomes 0x80000003, capped at 200, and expect exactly 120 frames. At the end, screenCopy should be empty and gMenu.fade back to 0, so re-entering the title starts clean.